Reading a server's launch batch file gets three things wrong. A switch written inside someone else's quoted text, such as an echo message or a quoted path, is read as if its value ran to the next quote. The code page check treats "chcp 650010" as UTF-8 and misses "chcp  65001" or a tab after chcp. When the file starts with a mark, a chcp later on the first line, after an &, is ignored. Each mistake decodes the file in the wrong code page or reads the wrong folder, so switches resolve to the wrong place.

In find_in_line a switch's value is taken up to the next quote in two cases: when a quote follows the switch name, or when inside_quotes holds. Right now inside_quotes is just "an odd number of quotes come before the switch". The case it exists for is "-userdir=D:\A B", where the quote opens right at the switch and covers the blank in the path. Its test is much wider than that. A switch that appears in the middle of a quoted echo message, or after an opening quote that belongs to something else, is read to that string's closing quote and picks up whatever words lie between.

I will keep the parity count and also require that the character just before the switch is a quote (at > 0 and line[at - 1] == '"'). The parity still matters: a closing quote right before the switch must not count as an opening one. I don't want to drop the quoted case, because a path with a blank inside the user's quotes is real. This narrows it to the form the comment describes.

switches_to_utf8 checks each command, split at & and | outside quotes, with starts_with_folded against "chcp 65001". That check fails "chcp  65001" and "chcp" followed by a tab, which cmd accepts. It also passes "chcp 650011", which is not code page 65001. I will add a small predicate. It wants "chcp", then a blank at index 4, then any run of blanks, then "65001" that is not followed by a digit. So "chcp 65001>nul" still counts. "chcp65001" does not, because the character at index 4 is not a blank. I compare the digits myself and don't parse a number, so the raw 936-or-UTF-8 bytes after the number can't cause trouble.

In batch_file_text the old loop skipped the whole first line when a mark was present, by comparing line.data() with batch_file.data(). The intent is that cmd sees the mark's bytes glued to the first command, so that command can't be a chcp. Skipping the entire line is wrong, though, because a chcp after an & on that line still runs. The pointer comparison is also fragile if batch_command_lines builds or joins lines. Instead I will split marked plus the file text, the bytes as cmd reads them. The mark then sits in front of the first command only. command_start probably won't step over it, so that one command doesn't match and the later commands on the line still do. The returned text is built the same way as before.

leads_double_byte is defined locally both here and in the process-name walker. This copy is unused, so I will remove it. The other file will include base/text_encodings.h, and that header presumably now declares leads_double_byte; I need to check that it does. Tests should cover these cases:
- a switch inside an echo's quoted text, which must not swallow to the closing quote;
- "-userdir=D:\A B" still read whole;
- "chcp  65001", "CHCP\t65001" and "chcp 65001>nul" read as UTF-8, while "chcp 650010" and "chcp65001" are not;
- a marked file whose first line is "echo x & chcp 65001", which switches to UTF-8;
- a marked file that begins with a bare chcp 65001, which does not.